The monitor ends its hooks cleanly only on SIGINT or SIGTERM. If its terminal hangs up, if someone sends SIGQUIT, or if stdout is a pipe whose reader goes away, the monitor dies on the signal's default action and leaves running hooks behind. All of these should count as stop requests, so that every hook is ended before the monitor exits.

At the moment watchStopSignals blocks SIGINT, SIGTERM and SIGCHLD in every thread and reads them through a signalfd. In sleepUntil, only SIGINT and SIGTERM set stop. SIGHUP and SIGQUIT are left at their defaults, so they kill the process outright, and SIGQUIT dumps core as well. A closed output pipe raises SIGPIPE on the next write, which also kills the process before the hooks are ended. My fix is to add SIGHUP and SIGQUIT to the blocked mask. I will also flip the check in sleepUntil, so that any signal other than SIGCHLD sets stop. That way a future addition to the mask cannot be silently ignored.

For the pipe I will ignore SIGPIPE rather than route it through the signalfd. A SIGPIPE raised by a write goes to the writing thread, so catching the failed write directly is more reliable. The output code then has to notice the failure. It checks the result of fflush in logLine and in the monitor loop, sets a flag, and leaves the loop before it sleeps, so the hooks are ended "as the monitor stopped". The ignored disposition and the mask probably carry over into spawned hooks through exec, so the hook launch code needs a check that it resets signals to their defaults. Tests should cover three cases: SIGHUP and SIGQUIT each end a running hook, and closing the reader of stdout ends the hooks and exits the monitor.